sfxpack takes too much on trust and loses work. `build` and `embed` will copy any file as the stub. `embed` will pack a package the installer would refuse. `inspect` gives a confusing error on a file that is neither an installer nor a package. `diff` overwrites a manifest the vendor has already filled in. A mistyped command line exits with the parser's own message and code.

Wanted:
- Refuse bad input before doing any work.
- `-o` may name a folder.
- `diff` keeps existing settings and comments unless `--force` is given.
- Warnings for empty or unbuildable manifests.
- A `--version` flag.
- Wrong command lines give one line and a distinct exit code.

Today `Build` and `Embed` read the stub with `ReadWholeFile` and pass it straight to `WriteInstallerFile`. Nothing fails until the PE embedding does, and then only if the file is not a PE or cannot take the package. `Embed` never looks inside the package. `Inspect` hands any file to `PackageIn` inside `AboutFile`, so a random file yields whatever the package loader happens to complain about. `Diff` writes `diff.Manifest` over `options.Output` unconditionally, so a second run after new builds wipes out the `[update]` settings the vendor typed in. Parse errors go through `app.exit`, which prints CLI11's text and returns CLI11's code. The header now promises 0, 1 and 2.

For stubs I want one gate, `ReadStub`, used by both build and embed. It throws "is not an installer stub" unless `IsInstallerStub` accepts the bytes. An installer made from our stub should still count, because the embed test re-embeds into `one.exe`. For the package in `embed` I load it exactly as the installer would, with a `TUpdateFile` reading from a `ByteReader`. That way the refusal message is the installer's own, and running it under `AboutFile` and `OutOfMemoryAsError` keeps it to one named line.

`inspect` needs a cheap shape test first. A PE file counts if it is our stub or `PackageIn` finds a package in it. A stub without a package therefore still reaches `PackageIn` inside `AboutFile` and reports "Resource LR4 not found", as it does now. Anything else must begin with a counted "cFg": the length bytes 3,0,0,0 and then "cfg", with the letters compared case-insensitively by OR-ing in 0x20 only from index 4 on. A file failing that is "neither an installer nor a package". The existing test that used a bad magic "cFx" will now hit this earlier check. So it should switch to a bad version and expect the loader's "cFg (1)!>2". Tests also need a real stub fixture instead of the tiny PE, and real packages for embed.

For `diff`, the choice is to merge rather than refuse when the output exists. Refusing would force vendors to copy settings by hand every release. Keeping is the default, and `--force` writes afresh. If the existing file is a regular file without an `[update]` section, it is probably some other file named by mistake. I throw and point at `--force` rather than overwrite it. A fresh manifest goes through `WithLanguageForNames`, a kept one through `KeepSettings`. Either way I parse the result with `ParseManifest` and turn a failure into a warning, alongside a warning when the two folders give zero items. The vendor hears now, not at build time. `build` emits `BuildWarnings` only after `BuildPackage` succeeds, so a failing build stays a single line.

Output paths go through `OutputPath` with defaults `setup.exe`, `package.lr4` and `update.manifest`, so `-o` can name a folder. `Diff` must resolve this before `DiffFolders`, because that call takes the output's parent. For usage, I pre-check the first argument myself, because CLI11 reports an unknown first word poorly. Without arguments, an unknown option, or an unknown command, I print one `UsageErrorLine` and return `kExitUsage`. `-h`, `--help` and `--version` pass through. `CLI::Success` still goes to `app.exit` so help and version exit 0. Other `ParseError`s name the subcommand if one was parsed. Separately, `OutputFile` messages should name the user's path rather than the `.partial` file.

Tests should pin down:
- exit code 2 and a one-line error for an unknown command and a missing argument;
- `--version` printing and exiting 0;
- a folder given as `-o` for each command;
- `diff` keeping `[update]` settings on a second run, refusing a file without that section, and `--force` overwriting;
- `embed` refusing a non-stub and an unloadable package while writing nothing;
- `inspect` refusing an arbitrary file.